On first start the program ships a demonstration archive of simulated draws, and the user has no in-program way to replace it with the real historical draws. The program should let the user download the official archive from a configurable web address. The notice that the draws are simulated should stay visible in the windows until the real archive is in use.

The startup test checks that the first start installs the demonstration archive. It also checks that LblDimostrativo is visible on the start window and says the draws are "simulate", and it expects a grid of six rows, a header and the program parameters sorted by name. I am adding a new parameter, IndirizzoArchivioUfficiale, which holds the address of the official archive. It sorts between IndirizzoAggiornamenti and the parameters after it, so the grid grows to seven rows and row 3 must show it. The notice only helps if it also follows the user into the main container after procedi(). So the notice becomes a shared builder, avvisoDimostrativo, that every window can use, and it tells the user how to reach the official download.

The download itself needs careful handling. The address kept must be http or https only. The test should confirm that a failed download leaves the archive untouched and that redirects to a non-web scheme are refused. It should also confirm that errors name their cause: a 404, a timeout, a size over the limit, a truncated zip, or content in the wrong format. In this startup test I only pin down the extra parameter row and that the notice is visible in the container.